The first page of a report waits for its database connection to be made. On PostgreSQL that wait covers starting a server session and the first planning of the query, including the catalogue reads for the report's tables. Connections are already kept between reports, but only after a report has read once, so the first report of a database always pays this cost. While the user is still choosing what to print, the application should be able to get that connection ready ahead of time. The report would then open on it without the wait, and a failure during this early step should stay silent.

Today `ReadOnlyCursor::open` gives each reading an `OwnConnection` under a fresh "REPORT-" name and takes a connection through `connectionFor`, probably the idle one when its key matches. On SQLite, `openSqlite` opens the file read-only if it is not open yet. On PostgreSQL, `openPostgres` connects, pulls the `PGconn` out of the driver handle, runs BEGIN READ ONLY and declares the cursor through `PQexecParams` with the values bound as text. When the reading ends, the connection becomes the idle one and any connection kept before is closed. So only a report that follows another report skips the connect and the catalogue reads.

What I need is a way to produce that idle connection before the first report asks for it. On SQLite this is cheap, so I do it at once on the calling thread. I open the file with the same options, factored into `connectSqlite`, prepare each statement so the schema gets read, and keep the connection through a `keepIdle` taken out of `OwnConnection`'s destructor. On PostgreSQL the work has to run off the caller's thread, because the caller is the UI waiting on the user. I considered real server-side prepared statements, but the reading runs through DECLARE ... CURSOR, so a named prepared statement would never be used. EXPLAIN of each statement with its values bound plans it without running it, and that does the catalogue work in the session the report will then use. Binding the values moves into `execWithValues` so the cursor and the preparation bind alike, and reading the handle moves into `handleOf`.

Qt SQL connections belong to the thread that made them. So the worker thread creates the connection under its own name, checks after each EXPLAIN that the connection is still OK and the transaction idle, and on success moves the driver to the owner thread before it ends. On failure it closes the connection itself, in its own thread. A shared `ready` flag tells the outcome, and it is read only after the join. `finishPreparing` joins the thread and, when the flag says ready, keeps the connection as idle. `open()` calls it first, so a report waits for a preparation still under way rather than starting a second session.

Edge cases: if a connection with the same key is already idle or being prepared, nothing is done. A preparation for another database first finishes the pending one. Statements carrying a refusal are left out, and their values are kept aligned by index. All errors are swallowed, because the report's own reading meets them again and reports them. A thread still running at program exit is joined through `qAddPostRoutine`, registered once, while Qt's connection list still exists.

`Database` needs work too. I split the value binding out of `openSelect` into `selectValues` and add `prepareSelect`, which checks each statement and turns a binding failure (a name without a value) into a refusal rather than an error. The header gets a forward declaration of `ReadOnlySql`, and the cursor header gets the declaration of `prepare`, with its contract spelled out.

The test should show that the report reads on the prepared session. On PostgreSQL, `pg_stat_activity`, filtered to the current database and a unique marker in the SQL, should show exactly one EXPLAIN session. After the rows are read, exactly one session should show the FETCH FORWARD on report_rows, and it should have the same pid. The rows must be correct on both backends. A preparation that cannot bind a name should raise nothing, and a later select on that database should still return the right count.